In the file browser, long file names get cut off. The name column stretches to fill the list and nothing more. Sizes and dates also appear in Qt's default format instead of the program's locale, which looks wrong next to the Russian column titles. I want names always shown in full, with the list scrolling sideways when they don't fit, and sizes and dates shown in the program's locale.

Right now the model subclass only overrides headerData to give Russian titles, so the size and date cells come straight from QFileSystemModel's own formatting. The header turns off last-section stretching and makes section 0 Stretch. That means the name column is pinned to whatever width is left over, and a long name gets elided. Column 2, the type, is hidden because its descriptions are in English.

For the locale, I'll override data() so that for Qt::DisplayRole it asks a helper from ui/file_details.h, LocalDetailText, for the text. If the helper returns something, that text is used. Otherwise it falls back to the base class, so names, icons and other roles stay unchanged. Which columns the helper formats, and exactly how, still needs checking in that header.

For width, I'll set every section to ResizeToContents and make the last section stretch. The name and size columns then fit their texts, and the date column takes the remaining space. If the contents are wider than the view, a horizontal scroll bar appears instead of names being cut. The type column stays hidden, but the reason now is that the name already tells the type.

A test should check that the displayed size and date cells use the locale format, that other roles are untouched, and that a long name is not elided.